When a cancel waits for the processes velkor started to end, it checks /proc every 50 ms regardless of how long each check takes. With a crowded /proc, that polling can take up most of the time. The waiting should spend only a bounded share of its time looking, however slow each look is.

Today wait_until_gone loops while detail::signal_started(0) reports something still alive. It sends SIGKILL from kill_at on, gives up kKillWait after kill_at, and otherwise sleeps a fixed 50 ms with usleep. signal_started has to find what velkor started. When it scans all of /proc, one look can take a long time with thousands of processes around. A fixed 50 ms pause then leaves velkor looking almost all the time and competing with the very processes it is waiting on. Shrinking the look itself is separate work. Here I want the pause to scale with the cost of the look.

I will time each look. I record steady_clock before calling signal_started(0), and the existing `now` after it gives the look's duration. Then I sleep for the larger of 50 ms and twice that duration, so looking takes at most about a third of the time. I keep the early return when nothing is left, and I keep the kill_at and kill_at + kKillWait checks on `now`. I switch to std::this_thread::sleep_for, which needs <thread>, and use std::max, which needs <algorithm>.

One edge case matters. A long sleep, and the look after it, can overshoot the give-up deadline by up to three times a look, and that delay is accepted rather than clamped. A test should run a crowd of processes under the proc-scanning look. It should check that a cancel still ends within the grace time plus a margin, and that the crowd is left unsignalled.